Inside the sandbox, xpcall runs its handler only after the failed call has unwound. A handler that inspects the stack therefore sees xpcall's frame instead of the frames where the error was raised, which makes tracebacks useless. Compiling source is charged up front by a quadratic guess from its length, so ordinary text pays far more than its compile actually costs. Callbacks into Lua are bounded by a count of nesting levels rather than by the C stack they use. I want xpcall to behave as in plain Lua while staying bounded, and compilation to be charged for its real cost.

Today this file replaces xpcall with XpcallChecked. It calls the function through CallBackProtected, which is a lua_pcall with no handler. It calls the handler only after that returns, through CallBack. This is deliberate: an error raised by a limit comes from inside the count hook, where Lua runs no hooks, so a handler running there could loop without end. The cost is that the handler never sees the stack at the point of the error. Load checks the source with kqLuaCheckSource, adds kqLuaCompileSteps(length) to lSpent and lTotal, and compiles with kqLuaLoadNamed. That charge grows with length times length divided by 64 bytes, whatever the text actually contains.

The better approach is to let Lua call the handler where the error happens. The one dangerous case gets a narrow guard: once the sandbox is Tripped, the handler wrapper passes the message through unchanged, and the run stops at its next instruction. That xpcall belongs in the bounded library, so I remove XpcallChecked and its registration in CloseUnsafe. The replacement is probably registered when kqOpenBoundedLib runs, and I need to confirm that. Load becomes a single call to kqLuaCompile with no reader. That function refuses precompiled and oversized text and charges the compiler's measured time as it reads.

CallBack no longer counts levels. It measures the C stack from a base pointer, so the constructor records pStackBase from its own frame address. This assumes runs happen at or below the frame that built the sandbox. A sandbox driven from a shallower frame is not checked until its callbacks reach below the frame that built it, so callers need a look.

Edge cases: error(msg, level) called from inside a handler must skip the handler's own frames. An error raised inside the handler recurses until Lua reports "error in error handling". A handler that is not a function is passed to Lua as it is. Tests should pin down these behaviours:
- A handler sees the raising frame.
- A handler that loops after the budget trips is never entered.
- error levels are counted correctly inside handlers.
- A compile that goes past the budget fails with the run stopped.
- Deeply nested comparators hit "C stack overflow" rather than the process's stack limit.